When an operation that replaces an item is killed after sending the old item to the Trash but before noting where it went, recovery looks in the Trash for any item of that path trashed since the operation started. If the user trashed the same path again after the kill, recovery can take the user's own trashed item for the operation's and put it back. The journal should record when it decided to trash an item, so that recovery only claims a Trash record dated just after that moment. Journals written by earlier versions must still be recovered as they are today.

Right now noteTrashing in JournalSlotFile takes only the item index and writes a trashing line with no time. Recovery in JournalSweep::settleReplaced has two cases. If there is no noted Trash name, it falls back to itemsTrashedFrom(destination, started), which returns every item of the path trashed since the operation began. If a name was noted, it uses that name only while the record date still matches. That first case is the weak one. The only time it has is the start of the operation, so it cannot tell the operation's own trash apart from a later trash of the same path by the user.

I plan to give noteTrashing a QDateTime and write it through localDateStamp. That is the format and zone the Trash uses for its own record dates, so the two can be compared directly. A new JournalItem field, trashingAt, keeps that stamp when the journal is read back. Recovery then accepts only candidates dated between the note and kOwnTrashDelay after it. If nothing falls in that window and something of the path is dated later, recovery leaves it alone, since it is the user's. I considered tightening the existing "since start" rule, but that does not help: the start time can be long before the trash, and it says nothing about when the trash happened. I keep the empty parameter default on trashingLine so that older journals, which have no stamp, still parse and still use the since-start rule.

In this test file, every call to noteTrashing needs a fixed moment, kNoted, and the expected records must carry the matching stamp. One case uses staggered seconds so I can see that each item keeps its own time through the round trip, including an item cut off before its trashed note. The sweep tests should cover an item trashed a minute after the note being kept in the Trash, and an undated earlier-version note still being recovered.